Setting a Unicode text through the -613 call fails silently when memory cannot be allocated: the text is left alone but the caller is told it worked. The call should report out-of-memory in that case and leave the text unchanged. It should also accept an explicit unit count that may include zero units.

Today replaceText allocates a copy of the new units and, if the allocation fails, just returns. The old block stays in place, which is good, but the function returns nothing, so setText cannot tell. It goes on to write the record and reports no error. The makeText path already checks its result and fails with kNoMemory, so replacing an existing text is the odd case. I want replaceText to return a bool: false when allocation fails, true once the new block is installed. The declaration in the Impl struct changes with it, and setText fails with kNoMemory on false. Because the copy is made before memory.release, a refusal still leaves rec untouched.

The other part is counted units. When flag1 is 1, param1 gives the length. It must be between 0 and 2147483647, must be 0 when there is no source, and must be followed by a zero unit. The checks run before the refused(Refusal::SetText) test and before anything is allocated. Tests should check that a refused or failed allocation leaves the text unchanged with kNoMemory, that embedded zero units are kept, and that a bad count or a missing terminator gives kBadParameter.